The timing helper that repeats `--check`'s work over a list of setting files has to keep doing the same job now that the check code works one file at a time. Today, when any file is refused, its message names the first file in the list rather than the refused one.

At present `checkEach` hands the whole list to `CheckSettingFiles` with `/dev/null` as the output. That call prints every file's line, flushes, and returns non-zero if any file was refused. The refusal message then names `paths.first()`, so a refused second or third file is reported under the wrong name. The check module is being reshaped: standard-input reading moves out of it and the whole-list entry point goes away, leaving a function that gives one path's line and whether it was accepted. So I loop here myself, write each line to `devNull`, and stop with exit 1 at the first refused path, naming that path.

This now stops before later files are read, where the old call read them all; for a timing helper that seems fine. The line is written as UTF-8 rather than through `qPrintable`, which is irrelevant for `/dev/null`. A "-" in the list is no longer read as standard input but as a file name, so I should check that callers never pass it. A test should run a list whose second file is refused and expect exit 1 and that file's name in the message.